The file audio source handles everything itself: it opens the container, finds the audio stream, sets up a decoder, and pulls packets through it. It also handles draining at end of file and seeking back to the start for looping. None of this is specific to audio, and other sources that read media files probably need the same logic. I want that plumbing to live in one reusable place. The audio source should keep only its own work: resampling, buffering and loop control. Its behaviour must stay the same: same open outcomes, same looping, same tolerance of damaged packets.

Today `FileAudioSource` owns a `FormatInputPtr`, a `CodecContextPtr`, a `PacketPtr`, a `FramePtr`, a `stream_index` and a `draining` flag. `open()` runs `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream` for `AVMEDIA_TYPE_AUDIO`, then allocates and opens the decoder. `decode_more()` is a loop that receives frames and reads packets, sending only those on the chosen stream. When the demuxer reports EOF it sends a null packet to drain the decoder. `rewind()` tries `av_seek_frame` and falls back to `avformat_seek_file`, then flushes the decoder and clears `draining`. Only the frame conversion, the converter reset at the end, and the "holds no sound" guard actually concern audio.

The need is reuse. This demux-and-decode state machine is generic, parameterised only by the media type. Copying it into another source would duplicate the subtle parts: the draining flag, the EAGAIN/EOF distinction, and the seek fallback. So I am moving it into a small class that owns the format context, decoder, packet, frame, stream index and draining state. It will have three operations. `open(path, type)` returns Opened, NoSuchStream or Failed. `receive()` returns 1 when a frame is ready, 0 at the true end of stream, and negative on error. `rewind()` seeks to the start and resets decoder state. Sharing ownership through a base class was another option, but composition keeps the audio source's fields minimal and avoids an inheritance tie between unrelated sources.

The contract has to match the old behaviour closely. `AVERROR_STREAM_NOT_FOUND` must still map to NoSuchStream, which the audio source turns into `FileAudioStatus::NoAudioStream`. Every other failure becomes Failed, and the helper should log the same kind of message the old code did. Inside `receive()`, damaged packets must still be sent and their errors ignored, so a bad packet costs a moment of sound and not the run. Packets from other streams must be skipped. The 0 result must come only after the decoder has given up everything it holds, or the tail of the file is lost.

In `decode_more()` the audio source then just branches on the result. On 1 it converts `media.frame()` and unrefs it. On 0 it flushes the converter with `convert(nullptr)` and resets `converter`, so the next pass starts with fresh filter history, as before. A negative result passes straight through as -1. `rewind()` keeps its own `frames_since_rewind` guard, which stops an empty file from looping forever, then calls `media.rewind()` and resets the counter. The helper's rewind must clear its draining flag and flush the decoder. Otherwise the second pass would return 0 immediately.

I also need to check that the includes and types line up. `media_file_stream.h` needs `AVMediaType`, and `frame()` should return a non-const `AVFrame*` so the caller can unref it. The helper should log any open or seek errors itself, because the audio source will no longer see the error codes. Any other file that reads media should probably move to the helper too, but that can follow.

Tests should cover four things. A file with only video opens as `NoAudioStream`, and an unreadable path opens as `Failed`. A short audio file loops, and the output across the loop boundary keeps the final samples from the decoder drain. A file whose audio yields no frames makes `rewind()` fail instead of spinning. A file with a corrupted packet in the middle still plays to the end.